Reading many rows through the C interface is slow. A host has to ask each column for its type and then call a separate reader per column, and today that can mean producing the text of a number or date just to learn what it is. Hosts need a cheap way to read a whole row at once. The values must match what the per-column readers give, including dates, NULLs and blobs.

The SQLite-backed result class offers columnText, columnBlob and columnBytes one column at a time, each going through row() to reach the sqlite3_stmt. The result interface is getting a virtual readRow, whose default probably loops over the existing readers. Here I override it so one pass per column calls sqlite3_column_type once, picks the matching sqlite3_column_* reader, and never converts a number or date to text. That is cheaper than looping over the generic readers. Dates need care. An SQLITE_INTEGER or SQLITE_FLOAT column can be a date, so I ask m_statement->columnIsDate(col) and report KORVA_DATETIME with the value read as a double. Otherwise it is KORVA_INTEGER with int64, or KORVA_NUMBER. TEXT and BLOB get a pointer plus their byte count, and anything else stays a zeroed value, which is NULL.

Clamping count to the column count and rejecting bad arguments belong to the C entry point, not here. Tests should compare each value against korva_column_type, korva_column_int64, korva_column_double and korva_column_text across many queries. They should also cover '' coming back as NULL, a blob bind, and a date matching korva_column_double.